When the extended model refuses a rocket because the empty rocket would fall too slowly, the message names the largest drag coefficient cw that would still work. It prints that value as a whole number, so a limit below 1 shows as "cw = 0". Users need a real, usable number there.

Today DragRefusal prints the limit as std::floor(mostCw) through FormatFixed with zero decimals. Flooring keeps the number a true upper bound: any cw up to it is accepted. But it throws away everything after the decimal point. Realistic drag limits can sit below 1, and then the user is told "höchstens cw = 0", which is useless. Switching to rounding to nearest would show more digits, but it could name a value slightly above mostCw, and that value would then be refused. So I round down to three significant digits. The unit is 10 to the power of floor(log10(x)) minus 2, and I floor x divided by that unit. The result goes through FormatGeneral, so it gets the comma syntax and no padding.

Edge cases need a check. log10 only makes sense for positive x, so I still need to confirm that mostCw is always positive at this point. The division and multiplication in floating point may also leave the result a hair low, or print with stray trailing digits. A test should therefore pin a refusal where mostCw lies below 1. It should check that the message shows nonzero significant digits, that the displayed value never exceeds mostCw, and that the text is short and clean.